The chart in Form1 is pixels only. A screen reader, on the desktop or in the page, gets nothing to say about it: not whether the frame is up, whether the theoretical curve is drawn, or which run's circles are shown with what parameters, seed and result. The chart should carry words for assistive technology, and those words should follow what the chart shows after every click, step or error. The words should never lag behind the drawing, and the platform should hear of them only when they change.

Today FormController knows nothing of what its drawing means. The events draw onto m_surface and end with repaintIfChanged, which only asks the platform for a repaint. The context menu's shownContent recovers meaning afterwards. It scans the display list for blue circles and red points, and it reads lastRun with a check on isRunning. That kind of guess would be too fragile to build a spoken description on.

I want the controller to keep a small record of what is on the chart. Each Cls resets it. reticolo and Form_Paint's empty-surface path mark the frame. fcalcolata marks the curve. Command2_Click stores the run's parameters and seed with no p yet, and finishRun fills in p. A function in a new chart_description header turns that record into text. I'll replace repaintIfChanged at the end of each event with showChanges. It builds the description and calls a new FormPlatform::setChartDescription only when the text differs from the last one, then repaints as before. The initial m_description is the description of the empty record, and Form1 and the page form both read it at start-up. Deriving the words from the record, and not from the display list, also lets shownContent drop its draws helper and use the same facts. A run still drawing has no p, so it stays out of pictures.

showDrawing replaces the drawing but leaves the record alone, because ops alone do not tell which run made them. I'll document that. Both platforms need the new override: a ChartArea with an accessible description on Qt, and a page call on the web side. Tests should record every description the fake platform receives. They should check that a description arrives once per real change, and that it includes a run's p only after the last step.